Two problems on the my-quotes screen. When the stored list grows too long to fit in one request, the screen stays empty and the user is told nothing. And when a reply's row set lacks the code or exchange column, the stored list can probably be rewritten and lose stocks. The user should get a clear "list is full" tip, and the stored file must survive any reply.

Today CMyStockWnd::BuildRequest only checks for an empty list. It then hands a request built from the whole stored list to CopyRequest, and CopyRequest sends nothing when the text does not fit. So an overlong list gives a blank screen with no message. I will compare the list length with the maximum text length the request is meant to carry. When the list is longer, I show the same full-list tip that adding a stock now uses and return 0. That is better than cutting the list, because a cut list would drop stocks from the stored file when the reply comes back. Adding a stock also has to refuse to grow the list past that length. Otherwise the user could build a list the screen can never ask for.

In OnReply, when codeColumn or marketColumn is missing, each row still becomes a MyStockKey with an empty code or market 0. The later matching then probably treats these rows as answered and drops the stored items they fail to match. I will skip the row loop unless both columns exist. No keys means nothing is shown and the file is kept. Tests should check the default four-index list, partly and fully unanswered lists, a file cut after the dot, and a reply with eight columns, two of them renamed, that leaves the file untouched.